The studio is gaining a dialog designer menu: open a template in the designer, preview a design, and list the designer's templates and images. Those actions call into the loaded module by symbol name, but the load tests only check the API version, the dialog pool and the timer globals. If a designer entry point is renamed, drops out of the export table or changes its signature, nothing fails. The studio would only find out at run time, when a menu action reports the launcher as missing. I want the load tests to fail at build time if any designer launcher cannot be found in the module.

The HostLoad fixture opens the module at OVSS_MODULE_PATH with dlopen, using RTLD_NOW | RTLD_LOCAL, and asserts that the handle is not null. Its tests then check exported symbols through the symbol helper. One test confirms that initialisation and unload behave. Another confirms that acrxGetApiVersion, gSSDlgsMgr and a long list of g* timer globals resolve. Nothing covers the designer functions: starting the designer on a template, getting the designer root folder, listing module images, getting the control names for an image, and starting a preview.

The studio window now has buildDesignerMenu, designerTemplates, openDesigner and previewDesign, plus a lastTemplate_ field. These probably resolve the launchers at run time and fall back to the existing missing() report when a lookup fails. That makes the exported names a contract that nothing currently enforces. The launchers are ordinary C++ functions, not extern "C", so the names in the export table are the mangled forms. I will pin those exact strings: _Z16StartDlgDesignerRK10Tvx_String, _Z21getDesignerRootFolderv, _Z15getModuleImagesR15Tvx_StringArray, _Z20GetImageDlgCtrlNamesRK10Tvx_StringR15Tvx_StringArray and _Z23StartDlgDesignerPreviewRK10Tvx_String. I could match demangled names or add C wrappers instead. Matching mangled names is the better check because the name also encodes the signature, such as a const Tvx_String reference or a non-const Tvx_StringArray reference. A change to a parameter type would silently break a lookup by that exact string, and this test catches it. The trade-off is that these strings assume the Itanium mangling scheme that dlsym sees on this toolchain.

I am adding this as a new test, ExportsTheDesignerLaunchers, rather than extending the timer test, so a failure clearly points at the designer surface. It uses the same loop form as the timer test: EXPECT_NE against nullptr, with the name streamed into the failure message, so every missing symbol is reported, not just the first. I still need to check that the studio's lookups use the same five strings. If they differ, this test would pass while the studio fails.

While editing this file I am also running it through the formatter. That indents the protected access specifier and puts the timer-name list one entry per line. The set of timer names and their order stay exactly as they are; only the layout changes.